Preparing a report always lays out the whole paginated document up front, even when the report is only going to be exported to one of the table formats, which never use pages. For large reports this is wasted work and makes those exports slower than they need to be. Page layout should only happen when something actually needs pages, such as counting or painting them. Paginated output (screen, paper, PDF, images) must look exactly as it does today, and the table exports should not pay for layout at all.

Today the PreparedReport constructor copies the report, runs BeforePrint over the title block, body and footer items, and then builds the QTextDocument at once. It creates the document, lays it out against the static reference device, fills it from buildHtml with the visible columns, and sets its page size from pageSize() less twice layout::kMargin by layout::bodyHeight. Only pageCount() and paintPage() read m_document, so any path that never asks for pages still pays for the HTML parse and the pagination.

I plan to keep the BeforePrint pass in the constructor, because every format needs the adjusted items. The document setup moves into a private accessor that builds it the first time it is asked for and returns the cached one after that. Since pageCount() and paintPage() are const, the accessor has to be const and m_document becomes mutable. I could have split PreparedReport into a table part and a paged part, or passed a flag into the constructor saying which format is wanted. Both would spread through every caller and exporter. Lazy creation keeps the public interface as it is. The one behaviour change is that the first call to pageCount() or paintPage() is slower. That init is not guarded for use from several threads, which is probably fine if reports are prepared and exported on one thread, but I should check. I also need to check that toHtml() and the table exporters do not reach m_document by another route.

A test should pin down two things. First, pageCount() still returns at least 1 and painted pages come out the same as before. Second, exporting to a table format leaves the document unbuilt.